There is no test yet for what the circuits program does when its standard output is a terminal that hangs up partway through a long search. The existing lost-output test only covers output that goes nowhere. The wanted behaviour is this: when the terminal goes away during the K14 search and standard input is a pipe that stays open, the single run ends promptly. It prints "ERRORE di scrittura: risultati incompleti" on standard error and exits with status 1. It does not block at a pause prompt that nobody can see. This matters because a hung-up session should never leave a process running for minutes or waiting forever.

The test file has one test for lost output, `LostOutputEndsTheRunAtOnce`. It builds the K14 adjacency matrix inline with two nested loops, writes it to k14.txt, and runs the program both with `$F` plus that file and with no arguments. Each time it expects exit code 1 and the "ERRORE di scrittura: risultati incompleti" message. The output in that test is not a terminal. A terminal hangup behaves differently: the program probably shows pauses when it writes to a tty, and a closed tty may raise SIGHUP or make writes fail in another way. So the terminal case needs its own test.

I need the complete-graph matrix a second time, so I'm moving the inline loop into a helper, `MatriceCompleta(int nodi)`. It puts a '0' on the diagonal, '1' everywhere else, and a newline after each row. The old test then calls `MatriceCompleta(14)` and otherwise stays as it is. That avoids copying the loop, and the comment on the helper records that from 14 nodes on the search would take minutes.

For the new test I'm using `test_support::OutputTerminal` from tests/support/output_terminal.h. It gives a redirection for standard output, lets me read until some text appears, and can hang up. I start the program through `RunningProgram` rather than the blocking run helper, because I have to act while it is running. The input is two newlines, one for the pause at the start and one for the pause after the table. I keep standard input open so that an end-of-file can't be what stops the program. If the process ends, the cause has to be the hangup. I wait for " percorso H => ", which is where the search begins, and then hang up.

After that, `finish()` must not time out. The timeout is 20 seconds, which is well short of the minutes a full K14 search would take, and it also covers the wait for the prompt. The exit code must be 1, and if it isn't, the failure message reports the signal, so a death by SIGHUP shows up clearly. Standard error must hold exactly the write-error message. If the search text never appears, I stop with an assertion instead of hanging up at the wrong moment.

One edge case is that the two newlines must be exactly enough to get past the pauses before the search. If the program asks for more, it will block before " percorso H => " appears, and the read will fail with a clear message. The program itself may also need to change: it should treat the hangup as a write failure instead of dying from the signal, and it should skip any pauses once output is lost. That part still needs a look in the circuits sources.